A test comment in the working-file merge test calls some occupations "uncoded." The rest of the project's wording probably calls that state "not coded." The comment should use the same phrase so readers match it to the right case kind without guessing.

The test WrittenContentMergesBackToEveryKindOfCase has a comment explaining what each record's occupations represent. Record 1 is coded and uncoded, record 2 is missing and not applicable by its filter, record 3 is not applicable by the coder and coded, and record 4 is uncoded and coded. The word "uncoded" probably doesn't match the name used elsewhere for that case kind. Since the test's point is to cover every kind of case, the comment should name those kinds in the same terms the code and docs use. I will still check that "not coded" is really the established phrase.

This is a wording-only fix. I replace both occurrences of "uncoded" with "not coded" and leave the code lambda, the expected FormatWorkingFile output, and the assertions untouched, so test behaviour cannot change. I should also check other comments in the file for the same term and keep them consistent. Nothing new needs testing.